The critical-slope tolerance, the fraction of critical depth within which a normal depth counts as critical, is defined separately in two source files with slightly different comments. One shared definition is wanted, so both sides always classify a critical slope the same way. Separately, Reach::Length appears unused and should go.

Right now this file has its own kCriticalSlopeBand of 1e-6 near the top, beside kMaxSurveyedWork. The solver file declares an identical constant in its anonymous-namespace constants. The values agree today, but nothing keeps them in step. If one is tuned, the reach setup and the profile solver could disagree about whether a slope is critical, and that choice decides the profile family. I am moving a single inline constexpr kCriticalSlopeBand into the header next to kNormalApproach, so both files read the same value. It belongs there because it sits with the other depth-approach tolerances. Its comment also records why 1e-6 is right: it matches the solvers' own precision and is far below any survey's precision.

Both local copies then have to go, and each file must include that header. That is probably already true, but I need to check. Length() on Reach looks dead, so I am dropping it; I still need to grep for callers first. A test should pin down the boundary case: a normal depth just inside 1e-6 of critical depth is classified as critical, and one just outside is not. Both paths should give the same classification.